When a connection that is behind has its entire remaining piece handed to another connection, the piece plan still keeps an empty, zero-length piece recorded under the old owner. That owner then still looks like it holds work, though it has nothing left to fetch. The plan should forget an owner whose whole remainder was taken, and keep it only when just its back half was split off.

In `PiecePlan::take`, when no fresh span is left, I look for the owner with the most unfetched bytes (`end - next`) that the `behind` callback accepts. If that remainder is under `2 * minPiece_`, or the page-aligned midpoint does not land past `next`, I hand over everything from `next` to `end`. Today that path sets `largest->end = middle`, which equals `next`, so the old owner's entry stays in `pieces_` with nothing left in it. Other code that walks `pieces_` or asks whether an owner still holds a piece probably counts that empty entry as live. That needs a look. The comment already says the owner's transfer ends at its next bytes, so the plan should match and drop the owner.

To erase the entry I need an iterator, not a `Piece*`, so the search keeps `largest` as an iterator into `pieces_`. It also computes `left` once and passes it to `behind`. In the split case the owner keeps its entry and only `end` moves to `middle`. One edge case is when the largest owner is `id` itself. Its entry is erased and then recreated by `pieces_[id] = ...`, which is harmless. Tests should cover two cases. First, a whole-remainder steal leaves no entry for the old owner. Second, a split keeps the owner, with `end` at the page-aligned midpoint, and the new span runs from there to the old `end`.